None of the main window's user-visible menu text can be translated today. The window title, the File, Edit, View, Debug and Help menu titles and their commands are fixed English literals. So is the Show/Hide Activity toggle. A translation catalogue has nothing to extract and nothing to apply. We want this text marked for translation so a localized build shows it in the user's language. An English build must look exactly as it does now, with the same wording, mnemonics and ellipsis. This belongs with the wider effort to make the gallery's dialogs translatable as well.

Right now `MainWindow` builds its title and menus from `QStringLiteral` values. These include "Lunvik Photos", "&File", "&Quit", "&Edit", "Sync", "&View", "&Debug", "Toggle Debug Mode", "Advance interval", "&Help", "About Lunvik Photos" and "Check for Updates…". `updateActivityAction` picks between "Hide Activity" and "Show Activity" from the same kind of literal. Those strings go straight to the widgets. lupdate cannot find them, and an installed QTranslator is never consulted.

`MainWindow` is a QObject subclass, so the natural fix is to wrap each of these in `tr()`. That gives every string a context and makes it extractable. The file-dialog code in the gallery screen is different. It is a free function with no object to call `tr()` on, so it uses `QCoreApplication::translate` with an explicit "GalleryScreen" context. I don't need that pattern here because the member function already provides the context. One edge case needs a check: `tr()` only resolves to the "MainWindow" context if the class declares `Q_OBJECT`. Without it, the context silently becomes the base class's, and translations would not match. I'll confirm the header has the macro.

`tr()` returns the source text unchanged when no translation is loaded, so English output stays identical. The ampersand mnemonics stay inside the translatable text, where translators can move them. The "…" in "Check for Updates…" is a non-ASCII character. `tr()` treats its source as UTF-8, so the file has to stay UTF-8 for the catalogue entry and the displayed label to match. The activity label is recomputed in `updateActivityAction` every time `showActivityInspectorChanged` fires, so both branches need wrapping. Wrapping only one would leave the toggle half-translated.

Some strings still need a look rather than a blanket wrap. The Edit menu labels ("&Undo", "&Redo", "&Paste", "Select &All" and the others) are passed as literals into `addEditCommand`. I have to check whether that helper translates its argument. If it doesn't, those labels stay English, and they would need marking with `QT_TR_NOOP` at the call site plus a `tr()` inside the helper. The advance-interval labels in `advanceIntervalChoices` are also plain literals, returned from a static function and paired with seconds values. They live only in the Debug menu, but a debug build would still show them untranslated. How they get marked needs deciding, because `tr()` inside a static function still works but the strings are built once per call. The window's object name "main" and the icon names like "arrow.clockwise" are identifiers, not display text, and must stay literals.

While touching these lines I'm also bringing the file in line with the formatting the rest of the project uses. That means one initializer per line in the constructor's member-initializer list, a compact brace list in `advanceIntervalChoices`, and four-space continuation indentation for the lambdas passed to `connect`. These are whitespace-only changes and do not alter behaviour. The single-line ternary in `updateActivityAction` fits once the shorter `tr()` calls replace the literals.

A test should load a translator with a few entries in the "MainWindow" context, construct the window, and check two things. The menu titles and the Quit, Sync, Debug and About actions must show the translated text. Toggling the activity inspector must switch between the translated Show and Hide labels. A second case without a translator should assert that every label is still the exact English text with the mnemonics intact. Running lupdate over the sources should also produce catalogue entries for each of these strings, including the ellipsis one, under the expected context.